The summary format window (frmHZ_Format) cannot be opened by name the way the other built-in report windows can. It should be available like them. Filling its long lists item by item should also not be slow.

Right now `registerBuiltInWindows` registers only `XF_Cha_HZ` and `XF_Mingxi`, inside a run-once static lambda. Any lookup of "frmHZ_Format" through the window registry therefore finds nothing. The fix here is to include its header under reports/summary and register a factory that returns `std::make_unique<frmHZ_Format>()`. It goes next to the other summary entry. The order inside the lambda probably doesn't matter, since lookups are by name.

This form probably fills its combo and list boxes with many `AddItem` calls. Today every `ListControl::AddItem` ends with `syncItems()`, which rebuilds the whole Qt widget, so filling a list of n items does n rebuilds. I'm not changing `AddItem` to batch. Instead I'm adding a pure virtual `syncInserted(at)`. `ListBox` and `ComboBox` implement it by inserting just `List(at)` at that position, under a `QSignalBlocker`, and then calling `syncIndex()`. `AddItem` already shifts `listIndex_` when `listIndex_ >= at`, so the selection reapplied afterwards stays correct. The blocker keeps the insert from reporting a pick. Any other `ListControl` subclass now has to implement the new method too, which still needs a look.

A test should open the window by name. It should also insert items at the front, in the middle and at the end, then check that the widget's order and its current row or index match `List`/`ListIndex`, and that no pick is reported during the inserts.